Race control now runs starts, false starts, last laps, chequered flags and heat changes, but none of it reaches the speaker. Its announcements should be spoken and its start tones played. This should happen only when the voice and the race announcements are turned on, and the start tones only when their own setting is ticked.

Annunci today covers the session itself: laps, the start, the time warnings and the end. It speaks through dici with a priority and a lane, and it plays tones through suona. Race control is not connected to it at all. I'll add two slots. One takes a text, a lane (-1 for the race as a whole) and an instant, and speaks only when impostazioni_.attivi, impostazioni_.gara and voceAPosto() all hold. The other plays a Tono when toniPartenza is set. For the speech I reuse Priorita::Sessione and pass the lane through, so each lane keeps its newest message and the race keeps its own slot above any lap. I don't add a new priority.

Annunci lives on the voice's thread. ServizioVoce will forward calls to it with queued invocations, and Applicazione connects DirezioneGara's signals to ServizioVoce. Tono should be registered as a metatype in the constructor, next to the other types, so it can cross threads. The tones deliberately ignore attivi, and the test needs to pin that down. The words should come out only with the voice on and races ticked, and the Luce and Via tones should follow their own setting alone.